Backups are compressed on a single core: CreateZip reads and deflates each file in turn. On large tables the daily backup takes long enough to be felt at login. We want the archive built with compression running on every core. The result must be the same archive as today's: the same entries in the same order, with the same names, times and Unix modes, and each entry must inflate to its file's bytes with the correct CRC. It must work with or without a password, AES included. A backup that is cancelled, abandoned or refused before the rename must leave the earlier archive untouched and no stray files behind.

Today CreateZip hands libzip a source per file, and the file is read and deflated when libzip writes that entry. Everything runs on one thread, one file after another. The progress callback fires as each file is about to be read. I am about to add a ZipBuilder that starts a file's compression as soon as Add is called, on a DeflatePool. Finish then writes the archive. It takes each entry's deflate stream as already-compressed data: the source's STAT reports the method, the sizes and the CRC, so libzip copies the bytes without inflating them. This file is the test side of that work, and it has to pin the promise that the result is the archive CreateZip would have made, with different compressed bytes but the same entries.

The pool cuts large files into pieces, with kPieceBytes as the unit. That is where compression quality could quietly slip. If each piece started with an empty dictionary, a file whose content repeats across the cuts would pay roughly a block extra per piece. So the main test builds a file a little over three pieces long out of a 20000-byte random block. That block is shorter than deflate's window, so wherever a piece begins, a match can reach back to the previous copy. I assert its compressed size stays below the single-stream size plus a quarter of a block. A random file just over one piece and the existing empty file cover the other edges: an incompressible file and a file with nothing to compress.

I compare against CreateZip run at level 9 over the same files. Entry count, names and sizes must match, and every entry must be encrypted exactly when a password is given. For Unix modes, ListZip doesn't expose them, so I add a small EntryModes helper. It opens the archive with libzip and reads the external attributes, returning the high 16 bits when the stored system is Unix. I chmod each file to a distinct mode so a mix-up between entries shows. Checksums get an outside opinion: unzip -t for plain archives, 7z t for AES. ExtractZip and ExpectExtracted confirm the bytes. I run three cases: three threads, one thread, and every core with AES. The one-thread case still goes through the pre-compressed path, which separates a threading bug from a copying bug.

Progress now fires when an entry's compression is done and it is about to be written. The test records each call and checks that there is one per file. It also checks that the first reads "PROCESSO.DBF 1/6" and the last "EMPRESAS.CDX 6/6", so order and count are kept.

The compressed streams live in unnamed files in work_dir. After each case I remove the archive and expect only one file left in the work directory, the one CountFiles also finds, so no temporary leaks. A second test covers stopping early. It makes a builder dropped without Finish, one cancelled by progress returning false at position 3, and one whose before_replace returns Corrupt. B.ZIP must still read "earlier archive" and nothing else may remain. The same test checks Add's refusals: NotFound for a missing file, InvalidArgument for a second file of the same bare name, and InvalidArgument for level 10.

Two other changes go with this. The test includes deflate_pool.h to reach kPieceBytes. Backup timing elsewhere is being tightened as well: the lock-wait bound drops to 22 s, with the message's 4 s keeping login within about 30 s. That has its own test updates.